Moving a symbolic link to the recycle bin goes wrong when its path ends in '/'. "link/" resolves to the folder the link points to, so the target gets examined and moved in place of the link. The link itself should always be what goes to the recycle bin, with or without a trailing separator.

Today XpMoveToRecycleBin lstats the path it is given and then asks XpFsRealParentPath for the entry in its real folder. The comment says a link is not followed. With a trailing '/', though, lstat on "link/" follows the link to its folder, and the later parent resolution probably works on the target too. So the check passes for the pointed-to folder, and that folder is what gets moved. The cause is simply that "link/" does not name the link.

I'll strip the trailing separators first with XpFsEntryPath, which leaves "/" alone. From then on I'll use that name for the lstat, for the errno report and for XpFsRealParentPath. I'm fixing it at this one spot and not in the callers. XpFsIsRealFolder and XpRemoveDirectoryTree get the same treatment, so all three handle it the same way. A test should call this with "link/" to a folder and check two things: the link goes to the recycle bin, and the target folder stays where it is with its contents.